The simulator's named profile sets stop at a handful of nodes. The largest, "full", covers ids 2 to 11. A restart benchmark needs a network as big as Z-Wave allows: 232 nodes counting the gateway. Every node should be listening, so that a first start has to interview all of them. Listing 231 id=profile pairs by hand in the command line is impractical. A user should be able to pick such a network by one set name. The usage text should describe that set in a readable form rather than as hundreds of pairs.

Today a profile_set is a name plus an initializer list of (id, profile name) pairs. parse_profile walks those pairs and pushes sim::builtin_profile(name, id) for each. profile_set_lines prints every pair as "id=name" through usage_lines, which wraps the items below 92 columns. A set spanning ids 2 to 232 would mean writing out 231 pairs in the table, and the usage text would print a wall of them.

My plan is to let a set describe a range as well as explicit nodes. I'll add a small profile_fill with from, to and a cycle of profile names handed out in turn, plus a default-initialised fill member on profile_set. That leaves the existing sets untouched as aggregates. from == 0 means "no fill", which is safe because node id 0 is never a real node. The new "large" set fills 2 to 232 cycling switch, dimmer and basic. Those are all listening profiles, so nothing sleeps and a first start interviews everything. A helper set_nodes merges the explicit pairs with the expanded range. parse_profile uses it, so the loop body stays the same.

For the edge cases, the loop counter is unsigned rather than uint8_t. With to = 232 that isn't strictly needed, but it avoids wrap-around if a range ever reaches 255. The modulo indexes the cycle through begin()[], since initializer_list has no operator[]. The check on from != 0 keeps an empty cycle from being divided by when no fill is set. A set with a fill but an empty cycle would still divide by zero, so I'll only define fills with names. For usage, I'll append a single item like "2 to 232: switch, dimmer, basic in turn" rather than expanding the range.

A test should check that "large" yields 231 profiles with ids 2 through 232, no duplicates, and the names rotating in order starting with switch at id 2. It should also confirm the existing sets still parse to the same nodes. Whether builtin_profile accepts every id up to 232 still needs a look.